The server benchmarks that compare our server with peer servers keep their shared machinery private to one file: spawning a program and capturing its output, the throughput and CPU result, the counter reporting, and locating our server binary. Other peer comparisons probably need the same pieces, so they should be reusable rather than copied. Separately, the 16 KiB static-file comparison against nginx is unfair to us. The file is written moments before the load starts, and our server does not keep recently changed files in memory, so we measure a cold path nginx does not pay.

This benchmark file currently carries everything it needs itself. A local `Output` spawns a program with `posix_spawnp`, sends its stdout into a pipe, reads until end of file, and waits for it. `Outcome` holds requests per second and CPU microseconds per request. `LoadAverage` reads the first number of /proc/loadavg. `Report` fills the counters `zor_req_per_s`, `<peer>_req_per_s`, both CPU-per-request counters, `ratio_vs_<peer>` and `load_1min`. `ZorServer` resolves the zor-ws-server binary relative to the benchmark executable. None of this depends on wrk or on the peers in this file, so it is a poor fit to keep here if another peer comparison wants it.

I'm splitting these by concern. Finding our server binary belongs beside `Here()` in server_process.h, since it is a path in the same build tree; there it becomes `ZorServerProgram`. Spawning and capturing output, the `Outcome` struct and `Report` (with its load-average helper) go into a new bench/server/peer_comparison.h and are renamed where the generic name is unclear: `Output` becomes `ProgramOutput`. This file then just pulls them in with using-declarations. I'd rather not make a shared base fixture or template the benchmarks, because each comparison builds its peer differently (Beast versus an nginx config in a temp folder), and plain functions are enough. I keep the behaviour of the moved code as it is, including the fact that `Output` does not check the child's exit status. `Load` remains here because it parses wrk's specific text.

Once the code moves, `<spawn.h>`, `<sys/wait.h>` and `<vector>` are no longer needed here. `<fstream>` stays because `StaticFolder` writes the 16 KiB file with `std::ofstream`. The counter names must not change, or the history of results stops lining up, so the moved `Report` must still emit exactly the same keys.

The second issue is the fairness of `BM_StaticFile16KiB`. `StaticFolder` writes file16k.txt and the server starts immediately. Our server refuses to keep in memory a file modified within the last few seconds, which is reasonable for a file that may still be being written, but it means the whole wrk run measures the uncached path while nginx serves from its usual path. A real site's files have settled long before they are served, so the honest setup is to wait after writing. I'm adding a three-second sleep at the end of the `StaticFolder` constructor, with a comment explaining why, rather than backdating the file's mtime. Backdating would tie the benchmark to how the server decides freshness, while waiting is exactly how a deployed site behaves. I still need to check the server's actual threshold to confirm that three seconds exceeds it; if the window is inclusive or measured coarsely, this could be borderline.

The cost is three extra seconds per folder setup. I believe the folder is built once per benchmark, not once per iteration, so this should not multiply, but that is worth checking. The sleep runs before either server starts, so nginx sees the same settled file and the comparison stays symmetric.

To verify, I'll build and run both benchmarks. I'll confirm the counter keys and `load_1min` still appear as before, that our server is found through `ZorServerProgram`, and that the static-file CPU per request for zor drops compared with a run without the wait. That drop would show the cached path is being measured. A missing wrk should still produce the "cannot start" error from the shared spawner.